A small TIFF or GIF can claim huge dimensions, such as 16000 x 16000, while holding only a row or so of pixel data. The decoder trusts the header and sets aside memory for the whole page before it finds out the data is missing. Such files should be turned away early as damaged, with a reason that says there is too little image data for the claimed size. That way a tiny file cannot force a huge allocation. Honest files, including well-compressed ones, must still open.

Today `decodeTiff` reads width, height, bits per sample and samples per pixel and goes on to decode. Nothing compares the claimed pixel area with the number of bytes in the file. A header that asks for 16000 x 16000 costs almost nothing to write, but the pixel buffer it implies is large. GIF frames have the same problem: `checkSize` only enforces an absolute limit. I want to refuse before allocating when the file cannot possibly hold enough data. For TIFF that depends on compression. Uncompressed data expands by at most 1×, PackBits by about 64×, Deflate by about 1100× and LZW by about 4096×. Fax and JPEG have no useful bound, so for those I skip the check rather than reject real files. I add 4096 of slack so small images never trip it. GIF is LZW throughout, so one pixel-count bound against `size` covers it. A fixed absolute cap would not work here, because large honest images exist.

The test helper `tiff` currently takes each row's length as `raw.size() / h`. That quietly assumes the data is complete. To build a deliberately short file I need the row length computed from `w`, `bps` and `spp`, with bits rounded up to bytes. I also need to write only as many rows as the data covers. Complete data still writes every row, so existing callers keep the same output.

The new case writes a 16000 x 16000 8-bit greyscale TIFF with a single row. It should fail as `NotBitmap` with "too little image data" in the reason, which pins both the early refusal and the message.